The CLI compute and batch tests still build an eclipse the old way: they fill one mutable `EclipseComputation` in place, then read the report strings and event fields straight off it. The computation now takes the prepared eclipse as a value and returns its result. The report texts are made separately from that result, and the events live under the circumstances. These tests must check the same thing they checked before. The files written by `compute` and `batch` must equal what an in-process computation of the same catalogue record produces. Right now they no longer match the engine's interface.

These tests run the CLI to write files, then redo the same eclipse in-process and compare byte for byte. Today they declare an `EclipseComputation`, call `PrepareEclipse(c, catalogue, index, universalTime, 1)` and then `ComputeEclipse(c)`. After that they compare against `c.reportGerman`, `c.reportEnglish` and `CornerPointsText(c.events, c.elements, 0.0)`. The engine has moved to a value style. `PrepareEclipse(catalogue, index, universalTime, 1)` returns the prepared input, and `ComputeEclipse` takes it and returns an `EclipseResult`. The reports are no longer stored on the object. They come from `MakeReports(result)`, which lives in `geometry/report_text.h`, and the events now sit at `circumstances.events`. The fuzz harness, the soak checker and the real-eclipse tests are moving the same way. This file just has to follow.

I'll write `c = ComputeEclipse(PrepareEclipse(...))` and compare the German and English files with `MakeReports(c).german` and `.english`. The corner points file is compared with `CornerPointsText(c.circumstances.events, c.elements, 0.0)`. The central-line comparison keeps `c.curves.centralLine` and `c.elements`, because the result still holds them. Calling `MakeReports` twice costs a little, but it is a test, and it matches how the other call sites read. Binding the reports once would also be fine. I use the plain single-argument `ComputeEclipse`, not the overload that takes an `EclipseScratch`. The fuzz harness reuses one scratch across inputs, but nothing here needs to copy that reuse. The comparison should also show that the files match what a freshly built computation produces.

What the tests pin down does not change. In the compute test the deltaT argument stays at 0.0, record 2 is still the central eclipse, and universal time is still false. In the batch test every index from 1 to 4 still matches its own folder's English report, computed with universal time true, and folder 5 still must not exist. If the CLI and a direct computation ever differ, for example in report text or in how the corner points are built, these comparisons catch it.

Beyond the code, I need to add the `report_text.h` include. While I'm in the include block, I'll move `<unistd.h>` up next to gtest as a system header so the ordering stays consistent. Declaring `EclipseResult c;` and then assigning it keeps the code close to the old shape. It needs the type to be default-constructible, and the real-eclipse test's `make_unique<EclipseResult>()` suggests it is.